When sealbook asks for a password on a real terminal, input can be lost or briefly echoed. The "Password: " prompt appears before echo is switched off. Anything typed right after it can show on screen, or be thrown away when the terminal mode changes. Prompting should be reliable: nothing typed after the prompt appears is echoed or dropped. The terminal behaviour of verify and passwd, including passwd's repeated new-password check, should also be covered by tests, which it is not today.

Today readHiddenFromTerminal writes the prompt to std::cerr first. Only then does it save the terminal state with tcgetattr and turn echo off with tcsetattr(TCSAFLUSH). That creates two windows. A user, or a script driving a pty, who types as soon as the prompt appears can have those characters echoed before the mode switch. Worse, TCSAFLUSH discards pending input, so the keystrokes vanish. The restore also uses TCSAFLUSH, which can eat type-ahead meant for the next prompt, such as passwd's "Repeat new password: ". My fix is to print the prompt only after echo is off in the terminal branch, and to restore with TCSANOW so queued input survives. The non-terminal path still needs the prompt, so it prints its own just before its getline. I keep the TCSAFLUSH on entry, because dropping stale input from before the prompt is reasonable.

A test needs a real pseudo-terminal, so I'm adding a helper, RunSealbookOnTerminal. It types each line once the output ends in a prompt and returns everything the terminal displayed. The test should pin these points. The output starts with "Password: ". The password, a non-ASCII "töp secret", never appears in the output. verify succeeds with the right password and exits 2 with a wrong one. passwd with a mismatched repeat exits 1 and prints "The password confirmation does not match.". A matching repeat changes the password, which I confirm by verifying with SEALBOOK_PASSWORD.